The sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, for example long string concatenations, one-line lambdas, nested ternaries and packed initializer lists. Continuation lines are indented in different ways, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and it means any formatter pass produces unrelated noise in later changes. I want the whole tree, including the host tool and its tests, brought to one uniform style with no change in behaviour. After that, running the project's formatter should leave every file untouched.

Right now `BatchOutcome::collect` and `toJson` are formatted by hand, and it shows. The `.ipc` path is built on one long line that joins `absolutePath()`, a slash, `completeBaseName()` and the extension. The `flag` lambda is squeezed onto one line. The `clkout` expression nests a ternary inside the first argument of `divided(...)`, and its continuation lines are aligned against nothing in particular. The `module` ternary continues with a plain fixed indent rather than lining up under its expression. The `dividers` object packs two key/value pairs per line. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that no layout rule has been applied uniformly. Each line was wrapped, or not, by whoever wrote it. The same holds for the tests: the data rows in the host program test, the `runTool` return statement, the `listCases` table, and the simulation runner's `step` message and `wantedFrequencies` lambda all have lines that are too long. The simulation runner's `Files` and `Outcome` structs also put two spaces before trailing comments where the style wants one.

I'd rather run the formatter over everything than fix the worst lines by hand. Hand fixes would just move the inconsistency around. A mechanical pass gives one answer for every construct, so future changes carry only their real content. It touches many files at once, but it is a single whitespace-only step, and doing it now is better than having it leak into feature work. I accept the formatter's choices even where they look slightly odd. One example is the `clkoutd` source ternary, where `: clkout` sits far to the right under `? clkoutp`. Overriding such cases locally would defeat the point.

The thing to guard is that nothing changes meaning. The nested ternary feeding `divided` is the riskiest spot. After wrapping it must still be `divided(cond ? product : QJsonValue(), idiv)`, with `idiv` as the second argument of `divided` and not swallowed into the ternary. The `bypass ? clkin : ...` outer choice must also stay intact. In the test tables, adjacent string literals that are split across lines still concatenate, and the expected messages must stay byte-for-byte the same. That includes the `did you mean 'CLKOUT_FREQ'?` text and the wording of "does not exist" and "no configuration file". In the `step` message, the chained `.arg()` calls must keep their order so `%1` remains the program name and `%2` the limit in seconds.

Beyond the files I'm touching, I still need to look at whether any other sources in the project need the same treatment. The formatter configuration itself also probably needs to be checked in or confirmed, so the result is reproducible and not tied to my local setup.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the host program exit-status rows, the argument list cases, and the JSON output that `toJson` builds, including the `dividers`, `PFD`, `VCO` and `outputs` fields. These act as a regression check that the rewrapping altered nothing. A useful addition would be a check that running the formatter in check mode reports no differences, so the tree stays in this state.